When the display units change in the options window while the mechanical calculators window is open, its results keep the old units. They only change when a calculator recomputes. The open calculators should redisplay their figures in the new units at once. This includes units applied while the options window is filled from a loaded options file.

OptionsPanel::Select_Units_Click applies a unit for a quantity and updates the analysis decimal labels. Then it returns early while g.FormLoading or g.OptionsPanelFilling is set, and otherwise it calls RedisplayQuantity(q). Nothing in that path reaches the calculators window. The calculators write their captions with core::UnitValueText when they compute, so a unit switch leaves stale text. The calculators side is being reworked to keep each result in SI and to offer a free function that redisplays an open window and converts the disc-stiffness box. That function presumably does nothing when no window exists.

The call has to sit before the early return. The calculators hold no state of the main window, so even a fill from a loaded options file must reach them. Otherwise they would go on showing the previous units. I also need the MechCalcs header included. A test should change a unit through the panel with the window open and check that the captions and the stiffness box are rewritten in the new unit.